The stalled-client test for the relay's total backlog limit does not reliably make one reader the clear furthest behind. All three non-reading clients are admitted together before any data flows, so their backlogs grow in step and the "largest" can be a tie. The test should set up a client that unambiguously holds the biggest backlog, so that it checks the relay ends that client and returns its memory.

Right now the test connects three small-window clients in a loop, one after another, and only then starts the server sending 8 KiB blocks until a ": Disc: " line appears in the relay's stdout. Every reader sees the same bytes from the same point, so their backlogs are roughly equal. The comment claims the first one admitted is furthest behind, but nothing really enforces that. I want a real gap. I'll admit clients 0 and 1 first and have the server send a 256 KiB head on a separate thread. Client 1 reads all of it with ReadExactly, and only after that do I admit client 2. Client 0 then alone holds those 256 KiB: client 1 has drained them, and client 2 never received them. I join the writer before asserting the read so a failure can't leave the thread running.

I also want the pacing to match the comment. It describes the relay's pace as 1000 bytes a pass, and the server should send just under that so its own buffer stays small. So the block size goes from 8 KiB to 9 KiB, which is probably still under that pace. That depends on the relay's pass timing and needs checking. The rest of the loop stays as it is, still watching the deadline and the highest resident bytes. The test should pin down that the ended client is client 0 and that resident memory drops back toward idleBytes afterwards.